When the text line reader cuts a line that is longer than its limit, it gives no sign that it did. Callers such as the point importer therefore cannot tell a shortened line from a complete one, so they cannot count or report lost data. The reader should say, for each line it returns, whether that line was cut.

TextLineReader::next hands back at most maxLength bytes of a line and skips the rest. The only status it exposes is failed(), which covers read errors. readTextPoints is to keep a cutLines tally, and it needs to know per line whether the bytes it parses are the whole line. I want a simple query that answers for the line last returned by next(). That means an m_cut member, set by next each time it returns a line. Checking whether a line is exactly maxLength long would not work, because a line of exactly that length is not cut.

The boundaries matter most. A line of exactly 179 bytes with the reader limit at 179 must not be flagged. A line of 180 bytes must be flagged. The flag must also hold when the overlong line is the last line in the input with no line break after it, where the end of input rather than a newline closes the cut. The existing test already has a 200000-byte line that gets cut. I will extend it with a 179-byte line and a trailing 180-byte line, and check the cut flag for every returned line, including the short lines and "end", which must stay false. failed() must remain false throughout.